The main window's search box doesn't keep what the user types. Its completer ignores case and completes inline, so "JPG" becomes the item "jpg" and "g" becomes "gif". Searches then run on the wrong text. The box should hold exactly what was typed or picked, in the same case.

Right now Combo3 is made editable with NoInsert, but it keeps Qt's default completer. That completer matches case-insensitively and fills in text inline. Typing "JPG" or "g" and pressing Return or leaving the box swaps the text for a list item, so list-up and find search for something else. The options dialog's Combo1 had the same problem. Its fix of making the completer case-sensitive still left inline completion, which turns "htm" into "html".

Rather than copy that per-box fix, I'll use one shared helper that turns the completer off entirely. Without a completer, Return and focus-out only match an item in the same case, so the text stays as typed. Both combos should call it. The test should type "JPG", "Jpg", "g", "ht" and "PNG", press Return, move focus away, and check that currentText is unchanged. It should also check that list-up and find use that exact text.